Reference logs come in two formats: exact and extended. The extended format can hold longer root paths. Today, path checks while editing a reference always use the exact format's length limit. So a reference that uses the extended format still has paths refused that its logs could hold. There is also no way to switch an existing reference's log format from the editing code. Adding a path should be checked against the limit of the reference's own format. Switching a reference to a format whose limit is too short for one of its paths should be refused with a clear message, and the format left as it was.

Right now `CheckNewPath` calls `store.CheckAddablePath(path)` with no format. `CreateRefAddPath` resolves the new path with `store.ResolveRefPath(path, unit, fileSystem)`. Both fall back to the exact layout's limit. The store side is gaining a per-reference format: `RefLogFormat(n)` reads it, `SetRefLogFormat(n, format)` writes it, and `PathRefusal` measures against `LayoutOf(format).MaxNameLength`. The editing code never passes a format, so an extended reference still gets the exact limit.

In `CreateRefAddPath` I will read `store.RefLogFormat(n)` once. I'll pass that value to both the check and the resolve, so the two can't disagree. `CheckNewPath` takes the format as an explicit parameter rather than looking it up itself, because the wizard calls it before any reference exists. The wizard passes its own `LogFormat` there. The store's default arguments would keep the old callers compiling. But here I want the format stated, so a missing argument can't quietly mean "exact".

For switching formats I'll add `EditLogFormat`. Before it writes anything, it checks every stored path in `ReadRefPaths(n)` against the new format's `MaxNameLength`. The first path that is too long stops the switch, with a message naming the path, the byte limit and `LogFormatName(format)`. The comparison is a strict greater-than. A path exactly at the limit is allowed, which matches `PathRefusal`. One thing to check: `PathRefusal` measures `WithSlash(path)`, while I compare `p.Path` directly. Stored paths are probably kept with a trailing slash, so the two should agree, but I should confirm that. Switching to extended never fails this check, assuming the extended limit is the larger one. The `SetRefLogFormat` call sits in a try/catch, so an INI write failure is shown to the user rather than thrown out of the UI code.

Tests should cover these cases:
- An extended reference accepts a path longer than the exact limit.
- An exact reference still refuses that path.
- Switching an extended reference that holds a long path back to exact is refused, and `RefLogFormat` stays extended.
- A path exactly at the limit lets the switch through.